The bill test inserts its legacy floating-point row into cus_waste without naming columns. It breaks whenever the table's column set or order changes. The fixture row should keep landing in the intended columns however the schema evolves, so the test stays meaningful.

In TheBillListsTheStaySinceTheOpening, the test fakes a row written by an older program, with its amount stored as the floating-point 19.99. It does this with a bare INSERT INTO cus_waste VALUES (...) that supplies eight positional values. That only works while cus_waste has exactly those eight columns in that order. If the table gains a column, such as a key or timestamp the database fills in, SQLite rejects the statement, and if the column order changes it shifts values into the wrong columns. The ASSERT_TRUE on m_journal->execute then fails, or worse, the row is stored skewed and the bill assertions check something other than intended.

I'll name the columns explicitly: box_num, calldate, calltime, calltype, callvalue, callvaluename, callnum, thisvalue. That keeps 19.99 in thisvalue no matter where new columns sit. This is a smaller and clearer fix than routing the row through the add() helper, which probably writes a normalised amount and so can't reproduce the legacy float. The existing assertions on the stay5 bill still pin the behaviour down. Any other raw positional inserts into cus_waste elsewhere in the tests still need a look.